The header for the TfrView window class does not follow the project's formatting rules. Other sources are being reformatted the same way, with long signatures joined onto one wider line, class braces on their own line and access labels indented. This header should match them so the codebase reads consistently and formatter runs leave it unchanged.

Right now the TfrView declaration puts its opening brace on the class line. Its access labels (public, signals, protected, private) sit at column zero, and the constructor taking Workspace, Prompts, the stayOnTopOption callback and the parent widget wraps onto a second line. The companion sources are being reflowed to a wider column limit, with braces for classes and structs on their own line. Left alone, this header would be the odd one out, and the next formatter pass would rewrite it anyway.

So I apply only layout changes. I move the brace to its own line, indent the access labels by two spaces, and join the constructor onto one line. The declarations themselves stay as they are: the constants, the members IkDispOrg and TimerView, the resized signal, the resizeEvent and closeEvent overrides, and the private helpers. None of their names, types or comments change. No behaviour changes, so there is nothing new to test. A clean build and a formatter check that reports no further changes to this header are enough.